Reading a course's review logs always starts from byte zero. A history that is kept open, and has to pick up answers another device or session has since appended, must therefore reread every log in full each time. As logs grow, that cost grows with them. What is wanted is a way to read only what has been appended since the last reading. Each complete line must still be handed over exactly once, and a torn last line must wait until its newline arrives. When a log has been replaced or truncated rather than grown, the caller must be told, so it can reread that log from the start.

Today ReadReviewLog opens the file non-blocking and checks that it is a regular file. It then loops on fileio::ReadSome into a buffer and hands each LF-terminated line that parses to the sink. A partial line at the end of one read is moved to the front of the buffer, and a line that reaches kMaxReviewLineBytes is skipped. At end of file whatever is held has no LF, so it is dropped as a torn last line. The function returns nothing and has no notion of where it stopped, so a caller can only ever reread from the start.

I plan to factor the body into a ReadReviewLogFrom that takes an optional previous end and returns a new one. ReadReviewLog becomes a call with nullptr. The end records the FileStamp of the version read, the offset just past the last complete line, and the bytes just before that offset. To count offsets I need a running position of the buffer's first byte in the file. After each batch of lines, read.end becomes offset plus at whenever at moved. The offset then advances by everything consumed, that is data.size() minus rest. Skipped bytes count as consumed as well, because rest is set to zero once we are skipping.

The harder question is telling "grown" apart from "rewritten". The size and mtime in the stamp could tell me something changed, but not whether the old prefix survived. Hashing the whole prefix would cost the full read I am trying to avoid. A fixed window of up to kReviewLogTailBytes just before the old end, compared against what was saved, is cheap. It is enough to catch a log that was truncated and refilled with different lines. A file shorter than the old end fails outright. Either mismatch returns nullopt before anything reaches the sink, so the caller can reread cleanly without seeing duplicates. I read that window with pread in a small BytesBefore helper, so the file position is untouched. The helper retries on EINTR and stops early if the file has shrunk meanwhile. It takes min(end, window) bytes, so a short log near the start compares correctly. If from->end is zero there is nothing to check, and the read starts at zero as before.

The returned tail is computed only when the end actually moved, or on a fresh read. Otherwise it is copied over from `from`, which saves a pread. When nothing complete was read on a fresh read, end stays at zero and the tail is empty. The torn last line is not counted. It is read later, once its LF exists, because end never passes it. A line skipped for length is also not in end, so resuming from end would meet its start again. That is probably acceptable, since resumption restarts skipping on a fresh read, but it needs a look.

The tests should pin down one property: the same bytes cut at any point, read once up to the cut and then resumed after the rest is appended, yield exactly the lines of one full read. Both calls should return a value. A shorter file, or a changed tail, should give nullopt with nothing handed to the sink.